The cloud program test has its own private helpers for reading the remote list page over loopback HTTP. One fetches the page, one builds the expected HTML for a table row, and one waits until the page shows exactly a given number of rows. Other end-to-end tests need to check the same remote list page, and copying these helpers into each test file would let the copies drift apart. The page-checking helpers should live in the shared test support code so every test can use them. The cloud test should keep checking exactly what it checks today.

The cloud test declares `listPage`, `row` and `pageShows` in its anonymous namespace. `listPage` sends "GET /?a=list" to 127.0.0.1 on the given port through `exchange`. It takes the body after the first blank line and returns an empty string if there is no header/body separator. `row` builds the opening of a `ListRow_N` table row from the number, duration and cue name. `pageShows` uses `runUntil` with a 15000 ms limit. It requires every expected row fragment to be on the page, the row `ListRow_<count>'` to exist, and the row `ListRow_<count+1>'` to be absent. So it checks "at least these rows, and exactly count rows". It is not file-specific, so it belongs with the other helpers under tests/support.

I'll move the helpers into a new support header, RemoteListPage.h, next to LoopbackClient.h, which probably provides `exchange`. The moved names need to be clearer outside this file. I'm renaming `row` to `listRow` and `pageShows` to `listPageShows`, because a bare `row` in a shared header would easily collide with other names. `listPage` keeps its name. The failure message in the download test streams `listPage (port)`, and that has to keep compiling. I'm keeping the bodies as they are: the same request line, the same body split, the same 15000 ms wait, and the same count check with the trailing quote. The quote stops `ListRow_1` from matching `ListRow_10`, and losing it would quietly weaken the check. The header needs `runUntil` in scope, so it must include whatever declares it. The namespace should probably match `velmora::test`, which the test already brings in with a using-directive.

In this file, I'll remove the three helpers from the anonymous namespace and add the include. Then I'll update the two call sites: the startup check for one row ("Doors") with count 3, and the post-download check for the three rows "Doors", "Overture" and "Curtain". The places-measuring helper further down in the anonymous namespace stays put. The header definitions should be `inline` so that several test files can include it without duplicate-symbol errors at link time.

No new test is needed. The existing cloud test proves the move is correct if it still passes with the same expectations. A second test that includes the header would also show that the inline definitions link cleanly.